The log file class can only be built from a finished path, and code that receives a log must know its concrete class. We need a factory that takes a given file name, a name suffix and a sub-folder and works out where the log goes, falling back to the agent's log folder beside the executable. We also need an abstract interface for the whole log. Code that holds the log's file lock from outside must still be able to trim the file without hanging. A day's file that grows past its size limit must move aside so one day stays bounded. All of this needs tests.

Today the log class's constructor takes a complete path. Callers that only know a base name, a suffix such as a process tag and perhaps a sub-folder each build that path themselves. I want one rule for it, reached through a static `TLogFile::Create` that hands the pieces to a free naming function, `LogFileNameOf`. Keeping the naming free and pure lets me pin it with a table of expected strings rather than by touching the disk. I fold the existing `DayLogFileName` cases into the same table, since both answer the question of where a log writes.

The rules the table should fix are these. A given name with an empty suffix is kept as it is. A non-empty suffix goes in as "_suffix" before the last extension, so "app.old.log" becomes "app.old_x.log". A dot in a folder name is not an extension, so "/a/b.d/app" becomes "/a/b.d/app_x". The sub-folder is ignored when a name is given. Without a name, the file goes in the agent's log folder, then the sub-folder with a slash added if it lacks one, then the executable's name, an optional "_suffix", and "_LOG.txt". I build the expected values from `GetExeFolder()` and `GetExeName()` so the test does not depend on where it runs. A second test checks that `Create` makes missing parent folders and that the file ends up with the marker plus the one line.

The file lock in the sink is a plain `std::mutex`, so it is not re-entrant. If outside code wants to keep the writer off the file while it inspects it, and it calls `LimitSize` on the same thread, that call locks the same mutex again and deadlocks. I am turning it into a `TQFCriticalSection` and exposing it as `LogFileCs`. The test holds it with `TSyncWriteGuard`, logs "later", and trims to one line. While the guard is held, only "c" should remain, because the writer cannot append. After the log is destroyed, "later" should follow "c" with the usual prefix. This checks both halves: the holder may trim, and the writer stays off.

For the abstract interface, `ILogFile` declares every operation and the As… accessors. The logger test now goes through an `ILogFile&` and checks that each accessor returns the object itself. It also calls the new member `perfCounterToStr` and expects a quarter of the frequency to read "00:00:00.2500". That member shares its name with the free function, which is why the implementation now has to qualify its internal calls with `kestrune::`.

The day file's size limit has not been exercised against a real oversized file. Writing the limit in MiB of real data would be slow. Instead I create the day file and use `fs::resize_file` to make it one byte over the limit; the file is sparse, so almost nothing is written. I then make exactly `kIterationsToCheckFileSize` log calls so one size check happens. After that, the "_old" file should hold at least limit+1 bytes, and the fresh day file should be under the limit but not empty.

The sink also gains a named buffer-swap helper in the writer, taken out of `WritePass` with its clear-then-swap behaviour unchanged. The tests reach it only indirectly. The scheduler tests elsewhere are separate work and need nothing from these tests.